Two things about the plate journal need fixing. Every plate the console hands to the journal copies both of its pictures, the close-up and the whole scene, before the writer thread has touched them. At a busy lane that is a lot of needless copying. The pictures should be passed along without being copied, while still never taking more bytes than the camera's length says or than the event actually holds.

Second, the journal's status-bar label shows the whole file path. A long path crowds out the link's status. The label should stay short, and the full path should still be available on hover.

Today `PictureBytes` turns the event's QByteArray into a fresh `std::vector<unsigned char>`. It keeps the smaller of the camera's length and the array's size, and gives nothing when the length is zero or negative. `JournalEntry` holds those vectors, so each picture is copied on the GUI side and then read again on the writer thread. The copy is pointless: a QByteArray copy only adds a reference, and the event's array is never written again. I want the entry to carry a small shared view, `JournalPicture`, holding an owner pointer, a data pointer and a size. `PictureBytes` then wraps a shared copy of the QByteArray and points at its bytes. The implicit constructor from a vector keeps callers that build pictures from vectors working. `PictureFileName` needs a pointer-and-size form, with the vector overload kept inline for old callers, and `StorePicture` takes a `JournalPicture`.

I prefer this to moving a vector or switching the entry to QByteArray. The journal code should not depend on Qt, and a shared owner lets any buffer be handed over. The edge cases stay as they are: a length at or below zero gives an empty picture. A length longer than the array is cut to the array. A shorter one is taken as given. An empty array now also gives an empty picture, so I never build an owner for nothing.

For the label, I shorten the text in the middle with the font metrics to a fixed width of 360 pixels and keep the full text in the tooltip. The existing window test compares the label's text to the full path, so it must instead check the tooltip and only that the text starts with the prefix.

A new test of `JournalEntryOf` should pin down the byte rules. A length shorter than the array gives "close". A length of 4096 gives the whole scene. Zero or -1 gives an empty picture. The test should also check that every other field is carried over: speed, capture time, colour, plate type, direction, alarm type, true plate and the given time.